A PHASAGE block that is still open when the input file ends is never wrapped up. Its pending content is silently lost instead of being recorded or rejected. An unterminated phasing block should be closed at end of file, the same way materials, expositions and fire blocks already are.

The end-of-file handling runs kEndSteps in order. First it flushes pending VAR, PSE and CARA state, then checks for incomplete elements, then closes spectre, response, damping, accelerogram, env and materiau blocks, then exposition and fire blocks. After that it links armatures and notes an unclosed skip. The builder now has an open_phasage accumulator and a flush_phasage method, but no end step calls it. So a phasage block left open at EOF is dropped.

I add a close_phasage step that calls b.flush_phasage() and place it between close_materiau and close_exposition. The list grows from 14 to 15 entries. The comment asks later blocks to insert their closing step at their place, so this order probably matches where the phasage block sits among the other blocks. The order matters if flush_phasage reads state that later steps tear down, and I still need to check that. flush_phasage also has to do nothing when no phasage block is open. A test should feed a file ending inside a PHASAGE block and check that its definition lands in phasage_defs. A file with no phasage block should convert unchanged.